Two places decide separately which bytes count as PDF white space: the code that finishes PDFs past 2 GB, and the cross-reference and dictionary reading code. If their lists ever drift apart, words, entries and the byte after "xref" would be read differently in each place. There should be one shared notion of PDF white space so both read files the same way.

Right now the large-PDF mender has its own file-local is_space that accepts space, newline, carriage return, tab, form feed and NUL. Words::next uses it to split entries into words, and mend_large_pdf uses it to confirm that the byte after "xref" is white space before accepting that position. Separately, the other module has its own is_space in an anonymous namespace, which checks kSpaces. It backs is_regular and the skipping in object_end. Keeping two hand-maintained versions invites a quiet mismatch. I could copy kSpaces into the mender, but that only moves the duplication.

My plan is to define one function next to kSpaces, outside the anonymous namespace, and declare it in that module's header with a note that it covers PDF's six white-space characters. Then I remove both local helpers and point every caller at the shared one. One thing to confirm: kSpaces must really hold all six characters, including NUL. A string_view built from a literal stops at the first NUL unless its length is given explicitly, so NUL could be missing. A test should pin that each of the six is white space and that '/', '%' and ordinary letters are not. It should also check that "xref" followed by any of them is found as the table.